The shared code of the four HP 5313x counter plugins is hard to follow. Init is hidden behind helpers that open, set up and conclude in one call. Write modes are passed as bare booleans, so a call like Relever(ud, "FETCH:FREQ?", true, …) does not say how the query goes out. Start settings rely on silent defaults. The fault-watch state sits loose in the counter's record. I want each plugin's init, start and callback to read as the counter's steps in the order they happen, each plugin naming what is its own. Behaviour on the bus must not change.

Today the header opens with the counter's record, then fault helpers, then bus helpers, then init, start and callback pieces, in no particular order. Marche keeps its fault state as two loose members: a panne_gpib::Annonce and an atomic relance_due. Preparer, PasDeReponse and Injoignable work on them. For the frequency counters, init is InitialiserFrequencemetre followed by Conclure. Between them, Liberer runs twice (once there, once again inside Ouvrir), the readings are cleared through EffacerLectures, the name comes through P::kChampNom, and ReglerParPilote is buried in OuvrirEtRegler. The Initialisation struct carries "opened" and "status" back out. A reader of a plugin's init never sees those steps.

The cause is that the helpers were cut along what happened to be shared, not along the counter's life. So I am reordering the header as init, start, callback and stop, with a leading comment that names each step. Ouvrir becomes the single first step: it takes the previous descriptor offline through ouverture_gpib::Fermer, clears the `zones` and `numeros` it is handed, prepares the watch under a name and address, then opens and recognises the counter. It takes the Marche itself rather than `ud` and `activite` separately. OuvrirFrequencemetre only supplies a block's fields and kSansCompteur. ReglerParPilote and Pret are then called by each plugin in its own init. This removes Initialisation, OuvrirEtRegler, EffacerLectures, InitialiserFrequencemetre, Conclure and the local Liberer. Marche::AuLiberer calls Fermer too. The two fault members fold into one panne_gpib::Suivi, and Veiller leans on its Surveiller.

For writes, I considered keeping the bool and only renaming it. But a function pointer, Ecriture, pointing at ibecr or ibecr2, says at the call site exactly what goes out, so Ecrire disappears. The same pointer goes into Interroger and Relever. Armement gets the same treatment, and I drop its default member values so that every plugin names all four fields. I am deliberately not keeping a default for the launch string, because a missing field would then silently mean ":INIT:IMM;*OPC". I also drop the Operations template, so each plugin declares plugin::Gestion and compteur::Voies itself and reaches its record through plugin::Prive. The header now needs GLOBALES.h and text.h for ibecr/ibecr2, `_w` and TexteChamp.

The edge cases are in the translation. freq_1voie used to be validations without NUL, a serial poll, the default launch, and launch without NUL. That becomes ibecr2, true, ibecr2 and ":INIT:IMM;*OPC". freq_sw used to be validations without NUL, no poll, and ":INIT:IMM;*WAI;*OPC" with its NUL. That becomes ibecr2, false, ibecr and that string. Every old `true` for sans_nul maps to ibecr2, and every `false` maps to ibecr. For freq_sw, the commutator was only initialised when the counter opened; an early `return -1` after OuvrirFrequencemetre keeps that. The name used to come from kChampNom and now comes from TexteChamp(b.nom_instru). I still need to check that these agree in every frequency plugin. Ouvrir clears readings before it tries to open, as the old path did, so a failed init still leaves NaN and zero counts.

Beyond the shown plugins, HP53131_phase and freq2voies call sites need the new Ouvrir, Relever and Interroger signatures, and their Armement fully named. Anything that called PasDeReponse, Ecrire, Liberer or Operations needs a look. The pop-up text helpers in the .cpp probably move to echanges_gpib.h.

A test should pin down the bytes each plugin writes at start: which commands carry a NUL, whether the serial poll happens, and the launch string. It should check that a failed open returns -1 with `ud` at -1 and the readings cleared, and that a second init takes the old descriptor offline exactly once. It should also check that a silent counter is announced once and relaunched when it answers again.